The check that decides whether an address fits in the 48 bits a DocLine record keeps only accepts pointers. That makes its boundary hard to exercise directly, because values past 48 bits cannot be produced without forging bogus pointers. It should accept plain address values, with unchanged behaviour.

Today fitsInRecord takes a const void*, converts it to uintptr_t itself, and tests that nothing is set above bit 47. Every caller hands it a pointer: the borrowing constructor with bytes.data(), allocateInReach with the retry block, and reserveOwned with the grown or freshly allocated block. Because the conversion sits inside the helper, the only way to probe the limit is to build pointers from arbitrary integers, which I would rather avoid. I am changing the parameter to uintptr_t and having each call site do the reinterpret_cast. The shift-and-compare stays the same, so the results stay the same. Keeping a pointer overload beside it would be shorter, but it would leave two entry points for one rule.

All four callers need the explicit cast. Any other callers elsewhere in the project still need a look, since they would stop compiling. A test should check that the largest 48-bit value is accepted, that the next value and a fully set word are rejected, and that zero is accepted.